A schedule's timer is stored as an int, and its lead time as a bare int of minutes. Arithmetic on a lead time read from a file can overflow. The alarm table then computes wrong or undefined notification times, and the iCalendar export can produce a wrong trigger. The timer should be a true on/off flag, and the lead time a real duration that stays correct across every reader and writer.

Today `TimeSchedule` keeps `timer` as an int that only means ON or OFF. It keeps `before` as a plain int that only a comment calls minutes. The month-file reader sets them from "ON" and `LeadingInt`, and the file keeps any odd spelling for writing back. The trouble is downstream. `NotificationTime` subtracts and divides ints. The iCal export multiplies `-ts.before * 60` in int. The import uses a double and `ceil`. A large value from a file overflows in each of these.

I'm making `timer` a bool named `notify` and `before` a `std::chrono::minutes`. Its 64-bit count absorbs any 32-bit value, so subtraction can't overflow. The reader wraps `LeadingInt` and writes the spelling with `.count()`. Every user has to follow: the row and text formatters, the speech line, the import description, the alarm import, the exporter and the alarm table. The export trigger clamps to the int range, and the import clamps back to the 32-bit range. Tests should pin `NotificationTime` with negative and huge values, a wrap past midnight, and the round trip of "ON" and odd spellings.